The test harness's window-capture helpers repeat the same pixel-buffer setup in several places. The width, height, 4-byte-aligned row stride and buffer size are each worked out by hand. The same 24-bit bottom-up bitmap header is filled in field by field when capturing a window, when saving a capture to a BMP file, and when reading a bitmap resource. Because the copies can drift apart, a capture and a saved file could end up disagreeing about layout. I want each of these rules to live in exactly one place, with no change in behaviour. This is part of a wider cleanup of duplicated test-harness code.

There are three routines: capture_window, save_window_bitmap and bitmap_resource_pixels. Each builds a BITMAPINFOHEADER by hand, setting biSize, biWidth, biHeight, biPlanes to 1 and biBitCount to 24, and leaves the other fields zeroed. capture_window and bitmap_resource_pixels also each set width and height on the WindowPixels. They compute the stride as (width * 3 + 3) & ~3 and resize bgr to stride times height. The copies match today, but nothing keeps them matching. A stride rounded differently in one spot would quietly break GetDIBits, or produce a BMP whose header disagrees with its data.

I plan two small inline helpers next to WindowPixels. The first sizes a buffer from a width and height. The second builds the 24-bit header from an already-sized buffer. Keeping them separate fits how they are used: save_window_bitmap receives a finished const WindowPixels and only needs the header, while the two capture paths need both steps. I could instead have one helper that sizes the buffer and returns the header, but that would not serve the save path. A WindowPixels constructor that takes dimensions is another option, but capture_window starts from a default-constructed value, and bitmap_resource_pixels returns that default value early when the resource fails to load. A free function leaves that early return untouched. The header helper takes its values from the buffer, so header and data cannot disagree.

Edge cases. biHeight stays positive, which keeps the bottom-up row order GetDIBits and the BMP writer expect. The static_cast to size_t before multiplying stays, so the size is computed in size_t rather than int. A zero-sized client rectangle gives an empty buffer, the same as today. In bitmap_resource_pixels the helper must run only after GetObjectA has filled in bmWidth and bmHeight.

The other test files get the same treatment. Several of them define their own full_path. Several have a hand-written g_dialog_answer lambda that fills control 105 with a password and clicks button 102 on the "Sitzungs-Paßwort(max.20 Stellen):" dialog; one file wraps it in a password-less answer_password() and another in answer_password(const char*). A few set g_spked_current_index and then send SPKED_SELECTOR_REBUILD by hand. Those tests will call shared full_path, answer_password("pw") and select_record helpers, which probably need to live in the common harness header. I still need to check where those go and that no test is left with a local definition that clashes with them.

No new test is needed for a refactor like this. The existing tests that capture windows and compare WindowPixels already cover it. The drawing test, for example, captures xy, yz and three_d views. If I write a check at all, it should pin down that stride comes out as a multiple of 4 for odd widths. It should also check that a capture saved through save_window_bitmap produces a file whose header width and height match the buffer.